The sheet class's public interface exposes accessors for its internal sheet name, fixed-column style and print font ratio that nothing appears to use. They clutter the API and invite callers to depend on internal state. Drop them so the interface reflects what callers actually need.

The class has a set of small inline const getters. Three of them, SheetName returning name_, FixedColsStyle returning fixedCols_ and PrintFontRatio returning printFontRatio_, look like leftovers. Their neighbours GetName/SetName (historyName_), Grid, Cells, MultiSelect and Template stay as they are. SheetName is easy to confuse with GetName, which returns historyName_ rather than name_. I am removing only the three accessors. The members name_, fixedCols_ and printFontRatio_ probably remain in use internally, so they stay.

Before removing anything I need to search the whole project for calls to SheetName, FixedColsStyle and PrintFontRatio. If some caller does use one, it has to move to an existing path. For a SheetName caller I must check whether GetName is truly the right replacement, since it reads a different field. A clean build is the real test. There is no behaviour change to pin down beyond confirming that the remaining accessors still compile and return the same values.